Several tests select tree items by calling the tree's setSelectedItem directly, and switch tabs by setting TabStrip's index. Neither goes through the user's path. They should pick items and tabs the way a user does, by clicking, so that they exercise the real interaction handling.

In this file, the change() helper on OpenedList and the save test both select the root by calling o->tree().setSelectedItem(o->tree().Item(kRootID)). They then call addTask. This sets the selection programmatically and skips whatever the widget does on a mouse click. If click handling around selection ever broke, these tests would still pass.

I'll use test::click on o->Tree with the same item, the helper other test files are moving to as well. Tab changes elsewhere go through test::clickTab, and a select() helper takes text. Here I only need the root item, so clicking the node from Item(kRootID) fits better than looking it up by text. The assertions stay the same. fileHasBeenChanged must still hold after the click-driven add, and the save message test must still report once. One thing to check is that the Main tab, where the tree lives, is showing when the click happens, so the click actually lands on the tree.